The "Setup not complete! Results cannot be displayed" message is written out separately in the main form and in the command-line report tool. If someone rewords one copy, the desktop app and the CLI will quietly disagree. Inside the form, the Results tab and the "tracer only" checkbox each repeat the same check-then-plot code, and Print, Print Preview and Export PDF each build the same report content by hand. I want one shared wording of the message and one place for each of these behaviours, with nothing changing for the user.

Today `Tab1_Click` returns early unless the Results page is selected. If it is, it checks `currentCase().setup.complete()`, shows `kSetupErrorText` under `kSetupErrorTitle` when the setup is incomplete, and otherwise calls `PlotGraph()`. `chkTracerOnly_Click` resets the chart's auto-scale and then repeats that same guard and plot, with a comment saying it refuses as the tab does. The report tool prints the identical sentence to `err` as its own literal before returning `kExitIncompleteSetup`. The only reason the two front ends agree is that both copies happen to be typed the same.

I'll move the sentence into the core header next to `kSetupNotSpecified` as a `std::string_view`. The report tool will stream it directly, and the form will convert it with `qs(...)` and drop its local `kSetupErrorText`. The title stays a form-local string, because the CLI has no title. In the form, I'll pull the guard and plot into one private helper. `Tab1_Click` calls it only when `page == ResultsTab`, which matches the old early return. `chkTracerOnly_Click` keeps `setAutoScale()` before the call, so the order is unchanged. The helper needs a declaration in the form's header.

The three print handlers differ only in which `ReportPrinter` member they call. A lambda per handler would still repeat the content construction. Instead I'll write a small member template that takes a pointer to member, builds `ReportPrinter::Content{currentCase(), texts, chart()}` with `texts` kept alive for the call, and invokes the member through `m_printer.get()`. The template is used only in this file, so defining it there is enough, but it still has to be declared in the header. Deduction needs `print`, `printPreview` and `exportPdf` each to be a single non-overloaded member that accepts a `Content`. I still need to check that in `ReportPrinter`, because an overload set would make `&ReportPrinter::print` ambiguous.

For tests, I'd pin down that the CLI's incomplete-setup output and the form's dialog text both equal the shared constant. Toggling the tracer checkbox with an incomplete setup should show the dialog once and leave the plot alone. Switching to a non-Results tab should never show the dialog. Each print command should still reach its matching printer entry with the current case.